Today the program opens straight into the main window, pointed at the server location stored in the settings file and filled from that installation. It skips the opening window, never looks for an install in the user's usual Steam locations, and offers no proper closing path. Instead it should start the way the program is meant to: show its opening window first, move on from there by timer or by the user's clicks, and exit cleanly once the closing window finishes, not whenever some window happens to close.

Right now main builds a MainForm by hand, connects its quitRequested signal to Unload, and calls Load. Then, if the settings file beside the program exists, it reads the server location, sets the game directory and fills the form from the installation. All of start-up lives in main, and the stored location is the only place it looks. QApplication also keeps its default of quitting when the last window closes. That default is wrong once several windows take turns on screen, because the app could exit in the gap between one window closing and the next one showing.

My plan is to hand the whole flow to a StartSequence. It receives the services plus a StartPlaces record, which holds the settings path and the Steam install directories found from QDir::homePath(). I turn off quit-on-last-window-closed and connect the sequence's ended signal to QCoreApplication::exit with a queued connection, so the exit runs after the sequence has finished unloading, not in the middle of its call stack. I am not patching main further with more branches, because every later step hangs off a window's timer or click, and main is the wrong place to chain those. The ended signal probably carries the exit code, and its signature still needs to match exit(int).

When the sequence tears down the main window, for example in QuitProgram and UnloadAllWindows, the dialogs helper has to drop its parent first, or it is left pointing at a deleted window. Tests should check three things: that ended fires with the expected code, that settings-present and settings-missing each lead to the right window, and that the dialogs helper is unparented before any window is unloaded.